In the demo venue, rebooking a sold ticket into a new order leaves the history inconsistent. The rebooked line's "Teruggeboekt in" holds the new order's number instead of a line of that order, its "Omgeboekt naar" stays empty, and the new order gets no line that books it back. So the links between the old and new order cannot be followed in either direction. The old seat also stays taken. A rebook should behave like a book-back: both orders lead to each other, the seat is free again, and the new order's total and receipt account for the returned ticket.

When a commit carries lines marked isRebook, RecordCommit looks up the order each one comes from. It finds the matching line by OrderItemId among lines not yet booked back and sets that line's BookedBackIn to the new order's id, then records RebookedFrom on the new order. Nothing else happens. BookedBackIn elsewhere names the line that books a line back, so the "Teruggeboekt in" lookup resolves an order id as if it were an order item id and lands on the wrong place or nothing. RebookOrderId is never set, so "Omgeboekt naar" is empty. The seat of the rebooked ticket also stays held.

I want a rebook to mirror a book-back. For every matching line I create a credit line in the new order. It is a copy of the old line with a fresh id from state.NextItemId and the opposite count. RebookOrderId is cleared and Taken and Scanned are reset, so it does not look scanned or like a rebook itself. The old line's BookedBackIn points at the credit's OrderItemId and its RebookOrderId at the new order. I also call ReleaseSeat and FreeTicketSeat on the old line so the seat can be sold again. I gather the credits in a separate vector and append them after the loop. I could push them straight into order.Lines, but order is a reference into state.Orders and the loop walks another order's lines. Collecting first keeps the new order's vector untouched while the loop runs, and it also covers an oddly formed request.

There are a few edge cases. A rebook line that names the committing order itself is skipped, because booking an order back into itself would make nonsense links. Lines with a negative count are skipped, because they are already credits and must not be credited again. The existing BookedBackIn == 0 check still stops a line from being booked back twice. Since the matching compares OrderItemId for every line of the source order, any line with that id that is not already booked back and does not have a negative count is credited.

The sale handler also has to change. It sums LineCents over all lines to decide whether anything is due, and that decides between a reservation and a sale. With a credit line present, the returned ticket must count against the new one. So I introduce an owed helper that subtracts a line with a negative count. This assumes LineCents gives a magnitude without a sign, and I want to confirm that before relying on it. An even-value rebook then comes to zero and, with no payments, is treated as a sale, not a reservation. The receipt total uses the same helper.

The receipt groups consecutive equal lines. A credit for the same ticket type and unit price would merge with a positive line next to it, so a change of sign also starts a new group. The flush condition becomes pieces != 0 so a group of credits is printed too. That works because pieces probably goes negative for such lines, which I should check against how pieces is accumulated.

For tests, the fixture's Commit helper needs to accept a lines body, and a Lines helper reads GetOrderDetails. A test should sell a ticket, commit a second order with the sold line marked isRebook, and then pin down four things. The sold line's OrderItemRebookOrderId and RebookOrderId name the new order. Its BookedBackIn is a line of the new order with count -1 and the original ticket type. GetOrderIdFromDetail on that line leads to the new order. An end-to-end run through "Acties", "Omboeken" should show the same links in the window.